Today, choosing a compute unit other than cpuOnly for the Whisper networks only puts the text decoder into reduced precision. The audio encoder always runs in full precision on its default configuration. The encoder should follow the same chosen units, so it can use faster bfloat16 products where the processor has them.

Right now `WhisperModels::load` takes a `decoderUnits` argument and hands it only to the TextDecoder model. AudioEncoder loads with no configuration, so whatever units a caller picks, the encoder stays on its default. The header comment says the same thing: only the decoder is on those units. The decoder turns its units into a `WeightPrecision` inline. The encoder now needs the identical cpuOnly-versus-reduced decision, so I'm moving that test into a shared `precisionFor` in the layers code instead of copying the ternary. That way one parameter, renamed `units`, drives both networks, and cpuOnly still means full precision for both. The default of cpuOnly stays as it is.

The model-reference test should load the whole models on each reduced unit. For the encoder it should check two things. First, when `bf16ProductsAvailable()` is true, the reduced encoder output differs from the full-precision output, which proves the reduced path was actually taken. Second, that output stays within `kReducedPrecisionTolerance` of the reference. The benchmark should also key its encoders by units, like its decoders, and its argument comments need updating.